Each entry dialog wires its own name-edit text changes to refresh the window caption. The PC-Fax group dialog does this separately for its group name edit. The caption should follow name and ID edits in every entry dialog without each dialog hooking its own edit control.

Today CDlgPcFaxGroup binds wxEVT_TEXT on IDC_GROUP_NAME_EDIT to OnNameChanged, which calls UpdateTitle and skips the event. It needs this because the base entry dialog listens only to IDC_ID_EDIT and IDC_NAME_EDIT by control ID, and a group keeps its name in a separate edit. The AIO group dialog has the same workaround. Any new dialog with a differently numbered name edit would have to remember to add this wiring again. I am moving the base CDlgAioEntry away from listening to particular control IDs. Instead it listens for a dedicated title-update event that the edit controls probably raise, declared alongside DlgCtrlEdit. UpdateTitle then runs whenever any such edit reports a change, whatever its ID.

With that in place, the PC-Fax group's binding, its OnNameChanged handler and the header declaration all go. The AIO group dialog loses the same code, and the base handler is renamed OnUpdateTitle. One thing to check is that the group name edit really raises the new event. I believe it does, but I still need to confirm how these edits are created from the resource. I also need to confirm that CDlgPcFaxGroup actually derives from the base that binds the event. A test should type into the group name of a PC-Fax group and check that the caption changes. It should do the same for the name and ID edits of an ordinary entry.